Under a German system locale, which Qt applies to the C library at startup, text-to-number conversion loses the decimal part. Confirming an unchanged project dialog turns a cost of 8.5 into 8. The conversion must give the same result whatever the locale.

At present `leadingNumber` skips blanks, takes an optional sign and the digits, and rewrites the first comma or point as '.'. It then passes the result to `std::strtod`. The student window has its own near-copy, `val`, which does not skip blanks but is called on trimmed text. Both depend on strtod, which reads the radix character from the current C locale. Once Qt has set a German locale, strtod stops at the '.', so "8.5" becomes 8 and "12,25" becomes 12. Any value that passes back through text loses its cents.

I want one conversion that does not depend on the locale, placed in a core number-text unit that both windows include. This removes the duplicate `val` instead of fixing it twice. Its declaration moves out of this file's header, while `isNumberText` stays here. The existing cases must still hold: ",5" gives 0.5, "-" and " - 1" give 0, and "99999" is unchanged. A test should run those cases again under a German locale, after first checking that printf really uses a comma. A second test should confirm that OK on an unchanged edit dialog keeps a cost of 8.5 and one of 12.25.